On larger or high-DPI screens, image views draw their artwork at its raw point size, and it ends up out of step with the rest of the scaled interface. Centred images can land on fractional pixels and look soft. Other widgets have no way to learn when an image view's picture changes. Images should scale with the screen like everything else, sit crisply on whole pixels, and announce changes to their image name.

Today ImageView::paintEvent turns on SmoothPixmapTransform and calls drawPixmap directly. In fill mode it stretches the pixmap to rect(). Otherwise it centres the pixmap at its deviceIndependentSize, so it never follows the design scale the other kit widgets now use, and the top-left can be a fractional point. I multiply the size by designScale(this), round the centred origin to whole units with std::round, and draw both paths through the shared drawImage helper instead of drawPixmap. Slider and HXOldButton go through that helper too, so artwork is resampled the same way everywhere. That rules out keeping the raw drawPixmap call and only scaling the painter.

setImageName also emits imageNameChanged(name). HXOldButton listens to it on its lamp to resync its state. The signal has to be declared in the header. One thing still needs a look: it fires even when the name is unchanged. Tests should check that the signal fires with the new name, and that at scale 1 a non-fill image stays centred at its natural size on whole-pixel coordinates.